The wide float kernels spend more time than they need to. The softplus logarithm series is carried well past the accuracy the single-precision output can use, and each float batch is converted to double and back with generic vector conversions. I want the float path to be faster while still rounding results to within about half an ulp. The accuracy bound should be stated and justified in the code comments.

Right now log1p_unit computes log(1 + e) as 2 atanh(s) with s = e / (2 + e) ≤ 1/3, summing the odd series up to s^21. The comment claims 2^-36 relative error. That is far tighter than needed, because the float path rounds to single precision and the exp feeding softplus is only good to about 2^-30. If I stop at s^15, the tail is bounded by s^16 / 17 / (1 − s^2) ≤ 9^-8 / 17 · 9/8, which is under 2^-29. Together with the exp error, softplus stays within 2^-28, about 0.5625 ulp after rounding. I'll put that arithmetic in the comment so the bound can be checked. A test should sweep softplus over floats, including tiny e where there is no cancellation, and confirm the float results stay within that margin of a high-precision reference.

The conversion in the float wrapper uses __builtin_convertvector both ways. I'd rather route it through Math::widen and Math::narrow so each backend can pick its own instruction. On AVX-512 these are the zero-masked cvtps_pd and cvtpd_ps with mask 0xff, because the unmasked forms trigger a false uninitialized-value warning. Every other Math backend the wrapper can be built against probably needs matching widen and narrow definitions, and that still needs a look.